Several test helpers repeat the same setup by hand to point an ActionTarget at a FindRun's Files list: the list, the found-file records, the row index, the mode and whether rows are removed. The copies can drift. One of them, the saved-list test, already sets only some of these fields. Tests should get a target shaped exactly as the Find page hands one to an action, from one shared place.

TransferAll and DeleteMarked each fill in an ActionTarget field by field from found.files, found.state.foundFiles and found.state.fileRows, then set ActionMode and RemovesRows. TransferAll uses the given mode with RemovesRows = mode != ActionModeCopy. DeleteMarked hard-codes ActionModeMove and RemovesRows = true, because a deletion carries the mode of a move. The NameFaults test for saving the list sets only the three pointers and leaves the mode at whatever the default is. I want one FindRun member, AimAtFiles(target, mode), that does all of this. Its mode defaults to ActionModeMove, so the deletion and save-list callers can omit it. A free helper would also work, but FindRun already owns files and state, so a member keeps the wiring beside the data. For DeleteMarked the result is unchanged: ActionModeMove is not ActionModeCopy, so RemovesRows stays true.

The save-list target now also gets ActionModeMove and RemovesRows = true where before it had the defaults. SaveList probably ignores both, but that needs a check before I rely on it. The declaration goes in the FindRun struct, documented as aiming at the Files list the way the page does. Existing tests should pin this down: copy leaves rows in place, move and delete remove them, and the saved list still matches the paths byte for byte.